The HTTP download tests leave several behaviours unchecked. Redirects are tested only for 301 and plain relative or absolute targets, and a failed redirect is matched only loosely. Nothing covers a 307 without a Location header, an answer with an unexpected status or a short body, a download stopped in one object and resumed in a new one, or a write failure partway through. The suite should pin these down, including the exact failure texts and the partial file that is left behind. Each test file also carries its own copy of the small file and MD5 helpers, and those copies should be shared.

Right now this test file defines its own writeFile, readFile and md5Hex in the anonymous namespace. The other test files keep their own copies of readFile or an md5 helper too. PlatformTest already supplies shared helpers, and the other files are moving to PlatformTest::readAll and md5Hex. So I am deleting the local copies here and pulling in md5Hex, readAll and writeAll from platformtestutil.h with using-declarations. That keeps the call sites short, and the QCryptographicHash include goes away with them. makeSparse stays local because it is specific to this file. The renames from writeFile/readFile to writeAll/readAll are mechanical.

The redirect test today has only a succeeds flag. On failure it checks that the text contains "redirect" and that there were 11 HEAD requests. That is too weak. It hides which message came out, and it assumes every failure is the too-many-hops case. I am replacing the bool with a failure column holding the expected start of the message, empty meaning success, plus a heads column. The HEAD count is now checked for every row, not just the failing one. New rows cover 303, 307 and 308. Another new row uses bare=1&status=307, a redirect with no Location header. It should fail after one HEAD with text starting "Redirect without a target from ". The eleven-hop row now expects "Too many redirects". On failure I also assert that no GET happened and that no local file was created, since a failed redirect must not leave an empty file behind. The CatalogueServer probably needs to understand status 303/307/308 and bare=1; that still needs checking.

For the body stage I am adding a data-driven test. One row has the server answer the GET with a 203 status. The other sends a body shorter than the announced 5000 bytes, simulating the file changing between HEAD and GET. The exact texts are "Unexpected HTTP status 203 from %1" and "Downloaded 3000 bytes of %1, expected 5000 bytes". I deliberately serve "a+b.bin" through a URL containing %2B and compare against that URL verbatim. That way the test catches the message decoding or re-encoding the address. The file is removed afterwards so it doesn't leak into later tests.

Stopping and resuming across objects is a real usage pattern the suite doesn't exercise. I serve a 4 MiB file with the server rate-limited by --rate. I start a WineAstHttpDownload in a scope, wait up to 10 seconds for more than 256 KiB on disk, then call stopDownLoad and assert isDownloading is false. Destroying the object must keep the partial file. I read its size, then download with a fresh object. The last GET must ask for bytes from exactly that size, and checkFileMD5 must pass.

A write failure is hard to provoke from inside the test process. So I run the standalone client binary named by LWA_DOWNLOAD_CLIENT under bash with "ulimit -f 2" and XFSZ ignored. Writes past 2048 bytes then fail with an error instead of a signal killing the process. I expect a normal exit with code 1. The output should start with "4 Cannot write " followed by the local path, and the file should contain exactly the first 2048 payload bytes. Then an ordinary download must resume with bytes=2048- and finish with the full payload. This relies on the build defining LWA_DOWNLOAD_CLIENT and that client printing status and text, which I still need to confirm.

Edge cases to remember: the ulimit counts 1024-byte blocks, so 2 means 2048 bytes. The slow-transfer test depends on the rate being slow enough that stopping happens before completion, and it asserts the partial size is strictly between 0 and the full size.